Long calls into the core from Python, such as an ECC search, an evaluator switch or an identity-subset check, cannot be stopped with Ctrl-C. The core never asks the interpreter whether a signal has arrived, so the user has to wait for the call to finish or kill the process. These calls should answer Ctrl-C. They should stop cleanly, release what they built, leave the existing maps as they were, and raise KeyboardInterrupt in Python. If a custom Python signal handler raised something else, that exception should surface instead.

The core already has an interrupt hook in utils/interrupt.h, which `set_interrupt_hook` installs and returns the previous value of. Long operations call `check_interrupt` at points such as before each search round, between classes during an evaluator switch, and before each chunk of the identity-subset check. When the hook reports an interrupt, the core throws `Interrupted` and unwinds. The binding installs no hook, and its exception translator has no case for `Interrupted`, so Python never gets to stop a call.

I'll install a hook from module init that calls `PyErr_CheckSignals`. That runs the Python-level handlers. Because the calling thread holds the interpreter lock for the whole call, this is legal from inside the core. If a handler raised, the error indicator is now set, but the core is about to unwind through C++, and pybind11 could clear or overwrite that indicator. So I fetch the exception into a thread-local slot and return true. Later, the translator's `Interrupted` case restores exactly that exception, so whatever a custom handler raised is preserved. The simpler option of always raising KeyboardInterrupt would lose that. If the slot is empty because `Interrupted` came from somewhere other than the signal check, I fall back to `PyErr_SetNone(PyExc_KeyboardInterrupt)`. A check is always followed by its translation, so the slot should be empty at the next check. Even so, I clear it first, so a newer exception replaces a stale one and nothing leaks. Off the main thread, `PyErr_CheckSignals` reports nothing, which is acceptable. The slot is thread-local so that two calling threads cannot mix their exceptions.

The header comments need updating to cover the new mapping and the install function, and init must call it after installing translation. The core tests should check that an interrupt at the k-th check ends the operation with `Interrupted` and leaves the source maps intact.